When "select all" is ticked in the task list, each new row is added and then the whole table is selected again. Every one of those calls walks every row, so adding many rows one at a time costs time that grows with the square of the row count. Selecting every item again after rows were only appended should touch just the new rows. The result must stay correct when a row is removed, when any row is unselected, and when rows are moved.

Today CTableUI inherits `SelectItemAll` from CListUI, where it is not virtual. It probably visits every item on every call, so appending a row and reselecting costs the full table each time. The table's display order also copes with removals in a way that fits this badly. Removing an item bumps `m_takenOut`, each item keeps an `m_orderStamp`, and `IndexInOrder` searches forward from the lowest place it could have moved to when an item's kept index is stale. With that scheme, "the first k items are selected" has no stable meaning.

My plan is to make `SelectItemAll` virtual and override it in CTableUI. The override keeps `m_selectedHead`, the count of items at the head of the order known to be selected, and only visits items past it. For this to survive removals, I am replacing the stamp scheme. A removed item leaves a null hole, and `EnsureOrder` closes the holes in one pass. That pass recounts the head from the survivors that sat before it. `EnsureOrderBuilt` builds the order without closing holes, and `Holds` uses it for membership. A full rebuild, which is what moved rows cause, resets the head to 0. `CListItemUI::SetCheck` has to report a lost selection so that `ItemUnselected` can forget the head. `SelectItemAll(false)` must forget it too. I prefer a head count to a single "all selected" flag, because appends leave the count valid with no extra work.

The test counts visits through a test hook. 100 rows give 100 visits. Fifty append-and-reselect rounds give 150 in total, not a quadratic sum. Removing a row and appending one costs one more visit. Unselecting one row makes the next call revisit all 150. After unselect-all, select-all must select everything again.